The GUI test support helpers wait on wall-clock time. Screenshots sleep a fixed 200 ms after the window is mapped. Tests call pump(30) or pump(50) and hope events have arrived, and modal dialogs are guarded by 10–15 second timers. On a busy X server this makes tests flaky or slow, and every test file carries its own copy of dialog catching, clicking and guard code. I want waits that end when the toolkit has actually done the work, such as the window being shown or idle reached, with dialog answering shared across the tests.

In this support file, pumpEvents yields and sleeps until a stopwatch passes the given milliseconds. pumpUntil yields until a predicate holds or a timeout passes. loopUntil runs a nested wxGUIEventLoop driven by a 10 ms wxTimer. saveWindowShot raises, refreshes and updates the window. It then pumps until IsShownOnScreen, with a 3000 ms limit, and pumps a further 200 ms on the guess that the paint has reached the screen. That fixed delay is the problem: too short on a loaded server, wasted time on a fast one. The other test files repeat the same pattern with pump(30), pump(50) and pump(200) after showing frames, plus wxTimer guards that force EndModal(-42).

My plan is to delete the three time-based helpers and call waitShown(window) in saveWindowShot, the same helper the frame tests use after showFrame. I expect it to wait for the window to be mapped and then for idle, so the refresh has been drawn. I'll keep a polling loop on a shorter clock out on purpose, because tuning the numbers keeps the same race. The includes for wxTimer, wxStopWatch, evtloop and chrono then drop out of this file.

Before I delete them, I need to find every caller of pumpEvents, loopUntil and pumpUntil and move it to the new helpers: settle, destroyAndWait, DialogAnswers and pressButton. The header declarations have to go too. The check I care about is that the screenshots still capture painted content and that the Qx dialog tests pass without any fixed sleeps.